Several report test files each carry their own private copy of the same `rowsOf` helper, which joins a `ReportList`'s row texts with "|" per row. The copies drift only in their comments. The tests should share one definition so that the row format is defined in a single place and new report tests can reuse it.

Right now the charts test defines `rowsOf` in its anonymous namespace. It loops over `list.rows()` and joins `list.rowTexts(row)` with a pipe. The shapes, names, VBA and controls tests do exactly the same, and so does a shared header that declares it `inline`. Besides the header's `inline`, the only difference between copies is the comment, some naming the columns, like "Code-Name|Titel|Typ|Sheet|Formeln". That comment is documentation of the expected strings, not of the helper. I'll move the helper into a small shared test header, `ListRows.h`, and have every test include it. I won't keep it in the existing header that already has one copy, because that header also pulls in the cell-walk progress machinery and `engineWith`, which the other tests don't want.

The function is `inline` in a header, so there are no duplicate-definition issues. I still need to make sure no test file keeps a local `rowsOf`, because a leftover would clash or become ambiguous. Its behaviour must stay identical, including an empty list giving an empty `QStringList`. The existing expected-row assertions in each test pin that down. They need no new test, only to keep passing.